When a function is tabulated over a grid and drawn as a contour, the values get copied into the contour layer's own X vector, Y vector and Z matrix. A large tabulation therefore sits in memory twice: once in the tabulated grid kept for the picture, and once in the layer. The contour layer should be able to draw straight from the tabulated grid, sharing it rather than copying it. What it draws must stay exactly the same. That covers the traced lines and levels, the Z range, interpolation including holes, and the reported extent.

Today both TContour constructors call an Init that takes the X vector and Z matrix and assigns them into FX and FZ. FY or FYMatrix has already been copied by that point. Grid() then hands out pointers to these owned copies. PutGrid tabulates into a set of plot grids and then builds the contour from those grids' vectors and matrix, so every value is duplicated. The cause is that the layer can only read data it owns in its graph types.

I plan to keep the copying constructors as they are, moving the assignments out of Init so Init only does the indexing and level setup. I'll add a constructor that takes a shared, const value grid and holds it. Grid() will return a contour grid that points at the shared grid when one is held. This is simpler than teaching the tabulator to fill the graph's vectors and matrix, because the tabulation already produces a grid and the curve path reads from it too. A null grid becomes an empty one, so Grid() never hands out nothing. PutGrid keeps the shared pointer and passes it on.

The test has to check equivalence against the copying path on the same data. I'll fill a shared grid from the fixture's X, Y and Z, noting that the vectors count from 1 and the grid from 0, and make one corner a hole. That is NaN in the grid and MissingValue in the matrix. Then I compare the lines, levels and points one by one, along with GetZMin and GetZMax and interpolation inside the grid. Interpolation at the hole corner must come out missing. The extent must report X from -2 and Y up to 2. A use count of 3 confirms the layer shares the grid rather than copying it.